Turning the board into an 81-character line, and checking that no row, column or block holds a digit twice, are written again in several places: the command-line driver, the test helpers and probably the fuzz targets. Each copy can drift from the others. One shared definition should serve all of them.

Right now the test helper header declares its own bordTekst and zonderDubbelen. The CLI driver has a second bordTekst, which walks form.veld row by row. The fuzz target calls a fuzz::geldig that probably does the same duplicate check. These copies agree today, but nothing keeps them in step. I'm moving both functions into a small board-level header, board/bordregel.h, in namespace sudoku. There bordRegel takes the Bord itself rather than a SudokuForm, so code without a form can use it too. Its optional leeg and anders characters both default to '.'. The test helper header includes that header and drops its own declarations. The tests and the CLI call bordRegel(form.veld) from it, and the tests and the fuzz target call zonderDubbelen.

Edge cases: a cell that is empty (" ") or holds other text such as "" still becomes '.', as in the old helpers. zonderDubbelen takes a string_view, and any character outside '1'..'9' still counts as empty. The existing tests must keep passing. Those are the Start verdict, the found-digit report, the placement stages, the input trimming check and the soak test. They would show that the outputs are the same. A small unit test of the '.' mapping and of duplicates in a row, a column and a block would fix the shared behaviour in place.